The list reports each build their silver report header (logo, clinic name, title) and their bordered, shaded table cells with their own copy of the same code. Any tweak to the header or cell look has to be made in several places and can drift. The wanted result is one shared definition, with every report still rendering exactly as it does today.

Right now the group report and the subject list report each fill Section4 by hand. They set a height of 1447 and a background of QColor(192, 192, 192), add an Image3 logo at 96,96 sized 1440×1227, and add two centred bold labels at x 1440, y 113 and y 756. Two report files also each define a `cell` helper that turns on the border, sets lineWidth 10 and shades headings with a private kShade of 224,224,224. I'll move both into the report library. `Control::cellAt` sits next to `textAt` and `lineBetween`. `addClinicHeader` is a free function taking a Band.

The differences between callers must survive as parameters, not be flattened. The subject list uses Label9/Label1 with widths 9328 and 9348. The group report uses ClinicName/Title, both 9228. The clinic name is probably filled in later by looking up that control name, so the names have to stay as they are. I'll keep the local `cell` wrappers so call sites don't change, and drop kShade. Each report's local text helper puts its arguments in a different order, and I'm assuming they map straight onto `textAt`, which still needs a check. A test should pin the header's control names, geometry, point sizes and background, and check that heading cells are grey and plain cells are not.